The card template keeps its texts (call sign, font faces, address lines, block captions, greetings, extra lines, wallpaper path) as raw fixed-size char arrays. Every read and write goes through free helpers such as CopyText and TextOf. That makes tests and model code noisy, and it is easy to get a bound or terminator wrong. These fields should behave like ordinary string values: assignable from a literal or string view, readable as a view, and still cut to their old capacities. The file layout and the values written out must stay exactly as they are today.

Today CardTemplate, TextStyle and ExtraLine declare their texts as char arrays: face[120], text[120], m_call[27], m_callFont[120], m_addrLines[kAddrLines][120], m_blockText[kBlockColumns][24], m_pseTnxText[80], m_73Text[80] and m_wallpaperPath[240]. Some start from literal initialisers like "none" or "Courier New". Callers write with CopyText and read with TextOf. In the renderer tests, CopyText fills in the call, the extras, an address line and the block captions before each draw.

I am moving the model header to FixedText<N> from base/fixed_text.h and keeping the old capacities. The reader tests already pin the cuts: 26 characters for the call, 23 for a caption, 79 for a greeting and 114 for an address line cut by the line length. So FixedText<N> has to hold at most N−1 characters, as the arrays did. It also needs to take braced initialisation from a literal, because the constexpr kDefaultQsoStyle and the TextStyle members are brace-initialised with face first. I am choosing a wrapper type over std::string because the fields probably still need a fixed size and a trivially laid-out form for the writer and reader. A plain helper cleanup would leave the bound checks spread across every caller.

The callers change with it. In this test file, each CopyText(x, "...") becomes a plain assignment, including the empty address line and the "A\nB" captions in the loop. SetBuiltInCard assigns from settings fields through .view(), so the Settings texts need the same type. The reader tests compare through .view(). Other users of TextOf or CopyText on these fields still need a look. The tests should pin that assignment truncates at the same lengths, that text ends at an embedded NUL, that 8-bit characters survive, and that the default card is still written byte for byte.